The GTK host code builds graphene points with the library's C initializer macro. In our C++ build this probably trips strict-mode compiler diagnostics, which gets in the way of a warnings-clean build. Points should be built in plain, portable C++ with unchanged coordinate results.

Today in_view takes the drop target's window coordinates, builds a graphene_point_t with GRAPHENE_POINT_INIT, and hands it to gtk_widget_compute_point to map into the web view. If that fails, the raw x and y come back. My reading is that the macro expands to a C compound literal with designated fields, which C++ accepts only as an extension, and that is where the diagnostic comes from. The menu code uses the same macro in two places, one in an assignment and one in a const initializer, so I'll change those too.

I could silence the warning with a pragma or set .x and .y one by one, but plain aggregate brace initialization is shorter and idiomatic, since the struct's fields are x then y. The static_cast<float> conversions must stay: narrowing from double to float is ill-formed inside braces. Behaviour should not change, so the test is a clean strict build plus a drop below a menu bar still landing at the right view position.